A source stream sometimes has no sample ready yet, for example a live camera between pictures, and today the pin's streaming thread probably has no proper way to handle that answer. What should happen is that the buffer it was given goes back to the allocator, no end of stream or error is reported, and the thread simply asks again. Samples that come later must arrive in order. A Stop while the source keeps saying "nothing yet" must still end the thread promptly, so waiting sources never hang a graph.

The streaming loop gets a buffer from the allocator, has the stream fill it, and delivers it. An error from the fill ends the stream and raises an error-abort event, as the existing FillBuffer test expects. A "no sample yet" answer is not an error and not the end. If the loop delivered the empty buffer, the sink would see it. If it kept the buffer, it would run out after a few answers and block in GetBuffer. If it ended the stream, live sources would stop. So I want the loop to release the buffer on that answer and go round again. The answer must never reach the sink as a sample, end of stream or event.

The retry has to stay inside the thread's normal loop, where pending commands are checked, rather than spinning inside the fill. Otherwise a source that never produces anything would make Stop wait forever. That is the second edge case: a stream that answers "nothing yet" from the very first sample, effectively without end, must still let StopAll tear down the thread. Afterwards the sink should have no samples, no end of stream and the graph no events.

The fake stream in the fixtures probably needs a few more controls. I want a point at which it starts answering "no sample", a count of how many times it does so, a counter of the answers it actually gave, and a way to tell whether its thread still exists. The first test uses 5 answers, deliberately more than the allocator has buffers, with a limit of 6. It then checks that the numbers 0 through 5 arrive in order with exactly one end of stream. The second test polls with a bound until at least 3 answers are seen, then stops and checks that the thread is gone.